Today, when XDG_RUNTIME_DIR is unset, or is not a private folder of the user's own, the application starts as a copy that no later launch can reach. A second launch then opens a second copy instead of showing the running one's panel, and nothing says why. The single-instance check should still work in that case by using a private folder under the temporary directory. When no private folder or lock can be had at all, startup should fail with a one-sentence reason the user can read.

Right now `SingleInstance` takes an optional folder. `runtimeFolder()` returns none unless $XDG_RUNTIME_DIR belongs to the user and nobody else can enter it. With no folder, `start()` gives `alone`, so the copy runs without a lock and without a listening socket. That is why duplicates appear on systems without a proper runtime dir. It also mixes two different situations under one name. One is "I hold the lock but cannot listen". The other is "I could not even get a place to put the lock".

I want the folder to be a variant of a path or an `Unusable` that carries a reason sentence. The fallback becomes a folder of our own under /tmp, so there is nearly always a usable place. `alone` keeps only its narrow meaning. A new `failed` start result covers a missing folder or a lock file that cannot be opened, and `problem()` exposes the reason. `lock()` has to report three outcomes instead of a bool (held, taken by another copy, failed), so that `start()` can tell `busy`/`handedOver` apart from `failed`. `socketPath()` no longer needs to be optional, since a path always exists once the folder is usable. The caller in startup probably needs a look so it reports `problem()` and exits on `failed`.

`runtimeFolder()` should also require that the user can write to $XDG_RUNTIME_DIR, since a private but read-only folder is no better than none. I'm adding an overload that takes the variable's value and the temporary folder. Tests can then cover these cases without touching the real environment: unset, not a folder, wrong owner or open permissions, unwritable, and a /tmp folder of ours that already exists but belongs to someone else or is too open. Each case should end in either a usable path or an `Unusable` whose reason is non-empty.